The headless render's --frames option takes only one range, A:B. To look at a few scattered frames, say several moments from different parts of the show, I have to run the whole stretch between them or start the tool once per frame. I want --frames to accept a comma-separated list of inclusive A:B ranges and single frames, for example 100:200,450,900:910. Only those frames should be hashed, written or sampled, and the run should still stop after the last one. Malformed input should still fail with a clear message and exit status 2.

Today the Render struct holds one pair, first and last, defaulting to 0 and UINT32_MAX. The --frames branch reads it with sscanf "%u:%u" and rejects anything with fewer than two numbers or with B below A. InRange checks the frame against that pair. Sampled additionally counts the --every step from first. Everything that filters frames goes through those two helpers, so the single range is built into them and into the parser, and nowhere else in the lines I am changing.

I will keep first and last, but as the lowest start and highest end over all the listed ranges. Other code uses them to know where the run starts and when it stops ("the run stops after the last"), and I don't want to touch those places. Next to them I will store a vector of ranges, with an empty vector meaning every frame. A lookup returns the range a frame lies in, or null. InRange becomes "lookup is not null". Sampled counts the step from the start of the frame's own range, so --every N gives each range its own phase instead of depending on the gaps between ranges. For the empty case the lookup returns a static range covering 0 to UINT32_MAX, which keeps today's default behaviour exactly. I could have changed only InRange and kept stepping from the global first. But then a single frame in a later range would be dropped unless it happened to fall on the global step, which would surprise anyone listing exact frames.

Parsing goes into its own function. It splits the list on commas with getline. Each item is read with "%u:%u%c": two values mean a range, and a trailing character means junk. If only one value comes back, the item is reread with "%u%c", and it is accepted as the single frame A:A only when nothing follows the number. That rejects things like "5x". An empty item, as in "1,,3", makes sscanf return EOF and fails, and a reversed range still fails. An empty list fails too. After a successful parse, first and last are set from the ranges with std::min and std::max, which needs <algorithm>; <sstream> is needed for the splitting.

There are some edge cases. Overlapping ranges are allowed, and the first one listed that contains the frame decides the sampling phase. Ranges don't need to be in order, since the lookup scans them all and first and last are the overall bounds. Because ranges are appended, giving --frames twice probably adds to the list rather than replacing it. The lookup is a linear scan on every frame, which is fine for lists typed by hand. One thing still needs a look: the video and audio writers probably assume a contiguous stretch from first to last. I should check what an .mp4 or .wav does with gaps, and whether anything else reads first or last as more than bounds.

The help text changes to show --frames LIST and to explain ranges, single frames and commas. The error message now describes the list form. The exit code stays 2.

A test should render with --hash and a list like "10:20,35,70:80" and check that exactly those frames appear and nothing between them. With --every, it should check that each range steps from its own start. It should also confirm that "5x", "7:3", an empty string and "1,,2" are rejected, and that leaving out --frames still hashes every frame, as the regression run that hashes every 64th frame expects.